When the screw geometry leaves the metering channel with zero or negative width, or the metering depth is zero or negative, the open-discharge capacity calculation still goes ahead and returns a meaningless number. It should instead report clearly that the flights leave no channel, so users notice that their inputs are bad.

OpenDischargeCapacity builds a Screw from the inputs and passes screw.width and the metering depth, converted from cm to metres, into screw.Section. It then computes OpenDischargeFlow and converts the result to kg/hr. Nothing checks that the channel exists. A flight width that eats the whole pitch, or a depth of zero, probably yields zero, a negative value or a NaN that is stored as the capacity. I want to reject this before the section is built and throw SimulationError, the same error the rest of the simulation uses, so callers already handle it. I write the test as !(x > 0) instead of x <= 0 so that a NaN width or depth is also rejected.

The header comment for the declaration should say that it can throw SimulationError. Callers probably need a check that they already catch it. Tests should cover four cases: zero width, zero depth, negative depth and a NaN depth, each of which throws. A normal geometry should still return the same capacity as before.